If a directory is passed where a labelled file is expected, the program does not refuse it. The directory opens without error and reads as an empty file, so the bad path goes by unnoticed. It should be rejected with the same "could not open file … to read" error that a missing file gets.

At present, LabeledFile::open calls fatal_open_read only in three cases: the path is null, the stream is already open, or file.open leaves the stream closed. An input stream opened on a directory probably reports itself as open, at least on common platforms. Reading from it then yields nothing, so a directory is treated as an empty labelled file. I will add a std::filesystem::is_directory check to the existing guard, before the open call, so a directory ends in the same fatal_open_read as a missing file. I use the error_code overload and ignore the code: if the status query itself fails, the check counts as "not a directory", and a real failure still surfaces at the later is_open check.

I am keeping the check in open rather than in read. That way every caller of open gets it.

The test creates a directory inside a TempDir and calls LabeledFile::read on it in a child process. It expects exit status 1, empty stdout, and exactly "Could not open file <path> to read\n" on stderr. This pins down that a directory is refused just like a missing file. It assumes read goes through open, which I should confirm.